The weekly "Scadenze Imminenti" reminder window cuts text it should show in full. A long reference or name is clipped at its column's edge, so a grid wider than the screen hides text instead of scrolling sideways. A name such as "DOMENICO & FIGLI" loses its ampersand, which is drawn as an accelerator mark. A large instalment amount, for example 4,999,900.00, does not come out as the whole figure. In both the reminder and the schedule list, every value should appear complete: amounts in their usual format, and text exactly as entered.

Right now the reminder builds a fixed, const set of `rt::ListColumn`s that have only a header, and one alignment on "Importo". Nothing tells the grid how wide the week's actual texts are, so each column gets a default width and longer cells are cut. The rows go into an `rt::ArrayListModel` unchanged. An '&' in a name therefore reaches a grid that treats it as an accelerator prefix and swallows it. The schedule list's amount cell formats `IMPORTO` with `rt::transform` and `rt::PC_IMP`, which probably yields something other than the full figure once the value overflows the picture.

The reminder only ever holds the few instalments of a week, so I can afford to measure every cell. I'll make the columns mutable. For each row and column I'll take the cell text plus one trailing space and compare its `rt::approxTextWidth` against the column's current `sample`, keeping whichever is wider. I'll measure with an `rt::Font` set to Arial at height -20. That needs the `runtime/Canvas.h` include. With samples at least as wide as the widest text, the grid can lay out columns that never cut, and a grid wider than the window scrolls with Left and Right. I prefer this to fixed character widths, because capitals like "W" and proportional text make character counts unreliable.

In the same pass I'll double every '&' so the grid shows a single one. The order matters here. I measure the cell first, while it still holds a single '&', and only then do the replace, so the sample matches what is drawn. Rows can be shorter than the column list: `row.value` returns an empty string for a missing cell, and I guard the replace with `c < row.size()` so I never index past the end.

For amounts, I'll switch the schedule list's amount cell to `rt::transformWhole`. The same switch applies to the journal's "Tot.Doc." text. A figure beyond its picture then still prints whole, in the picture's form. I'll also give the `lists::BrwColumns` entries for Scadenza, Importo and Pagato il their source field names, and give Importo `rt::PC_IMP` as its picture. That probably lets the list size those columns from the data rather than from the fixed width. I still need to check how the list uses these extra fields.

The test for the reminder should add an instalment of 4999900.00 whose name contains "DOMENICO & FIGLI", then walk the grid's model. For each cell, it should check that every '&' is doubled. It should also check that the cell as drawn, with doubled '&' turned back into one, is no wider than its column's sample under the same Arial -20 font. Both window titles should still appear, and the list of offending cells should be empty.